When the Toshiba Super2E parameter dialog (and the Modbus table dialog) opens, its word boxes start out blank. The record already holds these words and they are sent anyway. The boxes should show those stored words from the moment the dialog opens, so the user sees what will actually be sent instead of an empty table.

In the constructor, each word box gets a textChanged hookup and a showStoredWhenDone lambda. The lambda reads ProtoParam[2k+1]*256 + ProtoParam[2k] from the session record. It formats the result as a decimal for k below 10 and through registerText otherwise. So the stored word only appears once the user finishes editing a box. Until then a fresh dialog shows nothing, which hides words that are still sent.

I'll move that lambda body into a const member, storedText(k), declared in the header. I'll call it twice: from the showStoredWhenDone lambda, and right away through showInBox for each box as the table is built. One formatting path means the initial text and the after-edit text cannot drift apart. I use showInBox rather than setText, probably so that filling the box does not store anything back through wordChanged. That needs a check. The Modbus dialog gets the same treatment, and its reset should leave the boxes showing their words. Tests should check that a new dialog's boxes match the record, in decimal for the first ten words and in register form for the rest.